When a fit of full steps overflows or loses positive information, the estimate command fits again from the start with step halving. The halved run repeats, from scratch, every evaluation the failed full run already made up to its first halving, which wastes work on large data. The halved run should reuse those evaluations. It must still give exactly the same estimates, status, unbounded flags, covariance, likelihood ratio, score statistic and printed trace as a halved run that evaluates everything. Bit-for-bit agreement matters because users compare outputs between runs and versions.

Today the estimate command runs fit_model with StepRule::full. If the status is overflow or not_positive, it zeroes the coefficients and runs fit_model again with StepRule::halved. Inside iterate, every step calls evaluate_step afresh. A halved run takes full steps until the first one it halves, and an evaluation depends only on the coefficients and the data. So when both runs start at the same coefficients, the opening stretch of the halved run recomputes the log likelihood, score, information, its packed inverse and the step exactly as before.

I'll add an optional StepMemory argument to fit_model. A full run appends each evaluation to it: the coefficients, the outputs and the returned status. A halved run takes the kept entries in order while its coefficients equal the kept ones exactly. At the first mismatch it stops reading the memory for good and evaluates normally. I prefer matching exact coefficients over assuming the runs line up step by step. Exact matching stays correct even when the halved run starts elsewhere, and it needs no knowledge of when halving first happens. The replay also hands back the recorded status, so a step that failed in the full run fails identically here and triggers halving as usual. The memory records the data pointer and n. fit_model probably has to check these before reading, and I still need to confirm it does. The estimate command passes the same memory to both calls. The observer must still see every step, replayed or not, so the trace is unchanged.

One edge case is a halved start that differs from the full start: nothing should be taken from the memory. Another is separated data, where the full run diverges over several steps. A third is the replay running past the end of what was kept. The memory bound on next covers that last case.

The test should run a failing full fit into a memory and check that it recorded at least one evaluation. Then it runs two halved fits, one with the memory and one without, and demands equal coefficients, status, unbounded, covariance, likelihood ratio, score statistic and recorded events. It should do this for the far-from-the-start data, for a separated dataset, and for a halved start different from the full start.